When the front loses its display, its stop path ends the process once a fixed bound runs out, even if an insertion block is still partway through its writes. The block's writes can then be left half done. The stop should instead wait for the block to finish writing, however long that takes, and only then end the process.

Right now stop_and_end does several things in order: it raises the stop, clears pause_flag and rings game_bell. It then waits on render_bell until the game thread reports kGameThreadFinished, or until `bound` runs out, and after that calls end_process no matter which of the two happened. The comment claims an insertion block finishes its writes first, but the bounded wait does not make that true. The game thread sets stop_deferred_ while a block is writing, and statement_check skips stop_game_thread while it is set. So a long write can outlast `bound`, and the process ends in the middle of it.

My fix keeps the bounded wait. Only when that wait times out and stop_deferred_ is set do I wait again, this time with no limit, because the game thread finishes right after its last write. This is better than making every wait unbounded, which would let a front with a truly stuck thread hang forever. It is also better than simply raising `bound`. One problem is that stop_deferred_ is now read from the front thread while the game thread writes it, so it has to become a std::atomic<bool>. defer_stop will store it with release and stop_and_end will load it with acquire. Inside statement_check the game thread only reads back its own write, so a relaxed load is enough there. The unbounded wait could still block forever if a block itself waited on a box. A front in this state fails its boxes at once, though, so nothing waits on the user. A test should use a deferred block that runs past `bound` and check that end_process is called only after the block's writes are done. A second test should check that without deferral the end still comes after `bound`.